The printed acceptance criteria page always states T as the mean of the levels. It ignores the T the user typed in the criteria window, so the printout contradicts what the screen shows. The page should print the T set in the criteria window the user went to last, and fall back to the mean once no such window is open.

Today PrintOptionsWindow::printSelected calls render::PrepareReport with target set to std::nullopt. So the criteria page always reports "MEDIA DE LOS NIVELES", whatever the criteria window holds. The print options window has no way to reach that window, because it is created once at start-up and only knows its study source and study origin. I'll give it a third source in the same style as setStudySource and setStudyOrigin: a std::function returning a stats::Figure, where an empty Figure means no user T. The window stays decoupled from the MDI area, and MainWindow wires it up next to setStudyOrigin.

MainWindow decides which window counts. It walks the subwindows in activation-history order from the most recent, takes the first CriteriaWindow, and returns its userTarget(). That is the Figure only when targetGiven is set, otherwise empty. If the source is unset, printing keeps using an empty Figure. The header comment also needs "three" corrected to "four" reports. A test should print three times: the mean at first, "2.5 (FIJADA POR EL USUARIO)" after editing T, and the mean again after the criteria window closes.